The "Auto Isotherm" switch is held in two places, the window and the thermogram shown, and they can drift apart. Then the setup panel's checkbox and the saved settings may not match what the image actually uses. The switch should have one owner: the thermogram shown, or the stored settings when no thermogram is open.

Today TCalidarix has a plain bool isIsoAuto, and CurrentDTV has its own isIsoAuto. SetupOkBtnClick writes the window flag and copies it to CurrentDTV. ApplyRegistrySettings writes both. GatherRegistrySettings reads the thermogram's value when there is one and the window's otherwise. FormCreate fills AutoIsothermCB from the window flag. So whatever changes only the thermogram's flag, probably the key and the image's sidecar, leaves the window copy stale, and the checkbox shows the wrong state. Syncing more places by hand would just add more copies, so I drop the field. In its place I add IsoAuto() and SetIsoAuto(): they read and write CurrentDTV->isIsoAuto when a thermogram is open, and otherwise FRegistrySettings.isIsoAuto, the same way the sum count is kept.

In ApplyRegistrySettings, the whole struct is assigned to FRegistrySettings before SetIsoAuto runs, so the fallback copy is set either way. No other code reads w.isIsoAuto, so those four places are all that have to move to IsoAuto() and SetIsoAuto(). A test should check two things. First, after the thermogram's flag is toggled, the setup checkbox and the gathered settings follow it. Second, with no thermogram open, a change made in setup survives a save and load of the settings.